When a client retries a POST or PUT after a timeout or a dropped connection, the station runs the command a second time, so a settle or shift close can happen twice. Clients should be able to send an Idempotency-Key so that a repeated request gets back the first answer and does not run again. This also needs to hold across a restart of the service.

Today the Api class dispatches each mutating request straight to its handler, and nothing records what was already answered. I am adding settle and close-shift routes, plus read routes for shifts, and those are the writes a client is most likely to retry. I plan to wrap handlers in an Idempotent member that takes the caller and a Handler. An Idempotency member holds the records and is built from station.Journal(), so a key outlives a restart. That is the reason I am not keeping an in-memory map like callers_. I scope each key by caller name, method, path and key, and I compare a hash of the body.

The edge cases need care. A key that is not 1..64 visible ASCII characters gets a 400. A reused key with a different body gets a 422, which means Title needs a case for it. If the first request was cut off by a restart, the answer is a 409 that tells the client to check the outcome itself. Refusals below 500 get kept and replayed, but failures of 500 and above are rethrown, so a retry runs again. Tests should check a replay of the same status, content type and body, the 422, the 409 after a restart, and that a 5xx is not cached.